The notes window "Notizen zur Rakete" can only send the notes to a printer. On a machine without a printer there is no way to keep a printout. Saving the notes as a PDF file is wanted, and it should be as reliable as the flight report's PDF export: a failed save must not damage an existing file, and a file that cannot be written must be reported.

SaveReportPdf already does the careful part of PDF export. It creates a QTemporaryFile beside the target and renders into it. It gives that file the permissions of the file it replaces, or the usual owner and read permissions, then renames it over the target. A failure to create, render into or rename the temporary file becomes a PdfError that names the file. All of this is fused with the report-specific checks: resultsValid, FooterDateTime and RenderReportPdf. I don't want to copy this sequence into the notes window. I'll split off a SavePdf that takes a render callback. It receives the temp file's path and returns whether rendering succeeded. SaveReportPdf keeps its resultsValid check and passes RenderReportPdf as the callback. The error text becomes generic ("der Inhalt ließ sich nicht ausgeben") because the caller is no longer always the report.

For the notes, printNotes has to split into a printLines(TLinePrinter&) that a PDF QPrinter can also drive. BitBtn4Click then offers a save dialog and appends ".pdf" when the name has no suffix. It remembers the folder and shows a KometError in a warning box. A test should check that the new button's menu action writes a PDF. The existing report export should still behave as before.